Three problems with how the game handles its record files. On Linux and macOS, the record paths shown in messages contain a doubled slash. A FIFO or folder lying where the commit mark belongs hides the record completely, and saving then reports an unsure result, even though no save ever creates such a mark and the record files are untouched. A leftover mark whose score no longer beats the current record can still be replayed over a better record. The record should stay readable, stale marks should be thrown away, and a stuck mark should block only saving, with a clear reason.

Today `pathOf` on non-Windows builds always puts a `/` between `dir_` and the file name. `recordDir` already ends in a separator, so every path gets a doubled slash, and players see those paths in messages. On Windows the doubled backslash is how the files have always been addressed, so I leave it alone there. Elsewhere I add a `/` only when `dir_` is empty or does not already end in one. The constructor comment needs rewording to say this, and the path test has to split by platform. On Windows it expects `recordDir + "\\briv2s.txt"`. Elsewhere it expects `recordDir + "briv2s.txt"` and checks that `recordDir` really ends in `/`.

The commit mark is more serious. `FinishInterruptedSave` reads the mark with `readHead`, and any status other than `missing` or ok goes back to the caller. A FIFO or directory at that path gives `notAFile`. `Read` then stops early and shows no record, and `SaveRecord` maps the problem to `failedUnsure`. Both reactions are wrong. Every mark a save writes is a regular file, so anything else was never ours, and the record pair was never touched on its behalf.

For `notAFile`, I first try `files_.remove` on the mark path. If that works, the interrupted-save check simply succeeds. If it fails, as it will for a folder in the test, I return `notAFile` with a sentence added saying no record can be saved until someone removes it. `Read` checks the kind: for `notAFile` it records the problem and still goes on to read the pair. `SaveRecord` reports it as plain `failed`, not `failedUnsure`, because nothing was promised or half-done.

While in `SaveRecord`, I also tighten the read of the old score and holder. It currently bails out only on `Kind::failed`, so a non-regular score or holder file would slip through. It should bail on anything that is neither ok nor `missing`.

The stale-mark case needs a decision before replaying. A mark can be left behind after the record has already moved past it. For example, the files hold 500/"Best" and the mark holds 10/"Stale". Blindly finishing that save would lower the record. I plan a private `IsPending` that takes the decoded score and holder bytes and decides whether that save still has to be carried out. If not, the mark is just removed. I would rather compare against the current record than trust the mark's mere presence, since the mark cannot tell us whether its replacement already happened. How exactly `IsPending` compares, probably through the same score ordering `ScoreBeatsRecord` uses, still needs working out against the decode format.

Tests should pin each of these down:
- A new case writes 500/"Best" plus a mark encoding 10/"Stale". It expects `Read` to return the 500/"Best" pair, the holder file unchanged, and the mark gone.
- The FIFO test becomes sequential. A FIFO as the score file gives a quick start with a message containing both "Non riesco a leggere il record" and "non è un file normale".
- A FIFO as the mark, with a valid score file of 5, gives only one message, and the FIFO is removed.
- A folder as the mark gives a second message that is not the unreadable-record one. The score label still shows "5\r\n". After six right answers and exit, the last message contains "rimasto com'era" and the score file still reads "5\r\n". That wording probably comes from the `failed` outcome's message; I still need to check that.

The lock-timeout test now looks for "occupato" in the failure text, so the wording of the lock-wait message has to say that. Where that message is built still needs a look.